Sounds played through the PulseAudio backend start late, and playback seems to hang well after the sound has finished because the stream waits on a long server-side buffer. Short notification sounds should start at once, and finishing a playback should take only a little longer than the sound itself, so that they feel responsive.

Right now `play` opens the stream with `pa_simple_new` and passes null for the buffer attributes. The server then picks its default, which is probably a large target length. Two things follow from that. The first samples reach the speakers late. And the drain after the write blocks until that whole buffer has played out, so the thread is held well past the sound's real length.

I plan to pass a `pa_buffer_attr` whose target length `tlength` equals 100 ms of audio, converted with `pa_usec_to_bytes` for the sound's own spec. Tying it to the spec keeps the duration the same whatever the rate, channel count or format. I set every other field to (uint32_t)-1 so the server keeps choosing `maxlength`, `prebuf`, `minreq` and `fragsize`. I'm not tuning those, and defaults there don't cause the lag. A very small tlength could risk underruns, which is why I'm keeping 100 ms rather than something tighter. The server may also adjust the value it is given.

This is hard to test automatically. The useful checks are that the stream still opens with the given attributes, and that the time to drain stays close to the sound's duration.